The check that the window stays responsive during a search (the list repaints, the link opens, and the close button ends the run at once) runs only against a fake search that sleeps. That shows the window's event handling, but it does not show that the real search engine lets events through or gives up when cancelled. The real-engine test does close mid-run, but it calls the close handler directly and never checks repainting, the link, or whether any search was actually cut short. These responsiveness checks should hold with the real engine, inside a large workbook's search.

Today theWindowAnswersPaintsAndClosesWhileItSearches builds a ThreadedWindow over a SlowSearch with four workbooks. At 100 ms, which is inside the first 300 ms search, it requests a viewport update and clicks the link. It then waits 20 ms, counts paints and opened URLs, and clicks Image3. Afterwards it checks that every recorded call was both cancelled and finished, that the thread count is back, that quit was requested once, that the form is hidden, and that no rows were added. All of that measures a fake whose "work" is a sleep that watches a cancel flag. Separately, theRealEngineGivesTheRowsAndTooltipsOfAFullSearchAndCloses runs searchWorkbook over real files, including a 400000-row big.xls. At 30 ms it calls Image3_Click() directly and checks only the quit request, the rows, and the threads.

What I actually care about is whether the real engine cooperates. That means the window repaints and opens the link while a large workbook is being read, and the close cuts real searches short instead of waiting them out. The fake cannot answer either question, so I'm folding the responsiveness checks into the real-engine test and dropping the fake-based one. I'm renaming the test to theRealEngineGivesRowsAndTooltipsThenAnswersPaintsAndCloses so the name says what it now covers.

To see cancellation I wrap quillmark::search::searchWorkbook in a lambda passed to setWorkbookSearch. After the real call returns, it increments an atomic counter if options.cancel is set and reports cancelled. The counter has to be atomic because the run uses two search jobs on worker threads. After the first, uninterrupted run I expect the counter to be zero. That guards against the wrapper or the engine treating a normal finish as a cancel. After the second run, the one that is closed, I expect it to be above zero. This replaces the fake's per-call "cancelled && finished" assertion with something that holds for the real engine.

The timing needs care. The real search of the big workbook has no fixed duration, so I fire the mid-run action at 5 ms and wait only 5 ms before sampling paints and the link. That keeps both well inside the first large search. The close goes through QTest::mouseClick on Image3 instead of Image3_Click, so it follows the same input path as the link click. I also add the form-not-visible check, which the real-engine test lacked. The paint counter is the same event-filter struct on List1's viewport, moved into this test. The existing check that rowsAtClose is fewer than twice the full rows still bounds how far the second run got, and the results must equal rowsAtClose afterwards.

In rowsComeInListOrderAndTheMarkIsOnTheAwaitedOne I replace QCOMPARE(search.active(), 0) with a loop asserting call.finished for every recorded call. This states "none still under way" through the same per-call record that the deleted test relied on. The 50 ms wait for late rows stays. The file's header comment also needs rewording: the window's clicks, paints and close now belong to the real-engine case, not to a separate fake-based one.

Test coverage comes down to this. A full real run gives the exact rows and counted tooltips with nothing cut short. A closed real run shows more than zero paints and an opened link inside the large search, with one quit request, a hidden form, and at least one search that returned cancelled. No rows arrive after the close, and the thread count returns to its value before the run.